The range in cell details and in the field statistics is picked by a caller-side test: one path for integers beyond 2^53 and another for everything else. Both places should get the range from the values as read in one uniform way, with results unchanged.

Today `CellDetail` asks `BeyondWholeDoubles` about either bound. If either is beyond, it takes the exact difference of the `DecimalValue`s; otherwise it takes the difference of the bare Doubles. `CDescribe::Statistics` does the same kind of branch on whether `maximumWhole` and `minimumWhole` are both NaN. The split exists because the `DecimalValue` overload of `ValueDifference` was documented only for the case where at least one side is an integer read as itself. That contract should be widened: where both values are whole numbers within 2^63, the overload gives the exact difference rounded once, and for values below 2^53 that is the same figure as the Double difference. With that settled, both callers can call the `DecimalValue` form directly and lose their branches. `CDescribe` should always pass `AsRead` bounds.

The `DecimalDeviation.h` include and `<limits>` in another file then look unused, though I still need to confirm that nothing else there relies on them. The header comment on the overload has to say the wider contract. I also need to check how the overload handles non-whole or written decimals, so that it still matches the plain Double difference there. Tests should pin down small integers, decimals, mixed bounds, and a bound beyond 2^53, and show each range unchanged.